In view mode, every model is drawn the demo way: faces turned away from the camera are always dropped and lit only by the headlight, on black. Open or two-sided meshes therefore show holes, unlit sides go pitch black, and dark models vanish against the background. View mode should honour per-material two-sidedness and add ambient light and a background gradient, in the threaded renderer as in the single-threaded one.

Today the batched path in chunk_prepare skips every face for which face_turned_away is true and builds its FaceShade from the plane, model view and base colour alone. The single-threaded render_object does the same. So back faces of open meshes or two-sided materials are culled, and brightness comes purely from face_brightness. The shared helper face_to_draw now decides per face from the object and an optional FaceLook. It returns null to cull, the face itself, or a copy in a local SceneFace with corners 1 and 2 swapped, so a visible back face still winds counter-clockwise on screen. With no look it keeps the old rule, so demo mode stays as it is. The chunk needs to carry the item's object and look, copied in batch_draw next to colour and face_colours, and it seeds FaceShade's ambient from look->ambient, or 0 without a look.

Shading still uses the original face's plane, not the turned copy's. Only the triangle or polygon is prepared from *drawn. One case to watch: one_sided is worked out per material only when look->cull is set; without cull it comes from object.closed, and back_is_front from planes_outward. A test should render a two-sided material's back face in both the threaded and the single-threaded renderer and expect the same pixels. It should also check that out-of-range listed_material counts as one-sided, and that a null look gives exactly the old output.